Several image operations in the operations header have no comment. NegativeBitmapSlow_Area, GrayScaleInverted, ClearBitmap and CopyBlueCHtoGreenAndRedCH sit among neighbours that state exactly what they do, so readers must open the implementations to learn it. Each should get a short, precise description in the same style, so callers know the exact behaviour.

The neighbouring declarations already carry terse, exact comments. NegativeBitmap_Area names the clipped column and row range, GrayScale gives its truncated weighted formula, and RGBtoBGR warns that it copies rather than exchanges. The four undocumented functions break that pattern. I want one line each, written to match. NegativeBitmapSlow_Area does the same job as NegativeBitmap_Area but addresses each pixel from its row and column, so I describe it relative to that function and do not repeat the clipping text. For GrayScaleInverted I state the formula as truncate(255 - (G*0.813 + B*0.176 + R*0.011)), with the truncation outside the subtraction. I still need to confirm that order against the implementation. ClearBitmap zeroes blue, green and red. The point to record is that a fourth byte, where the pixel has one, is not touched. CopyBlueCHtoGreenAndRedCH copies blue into green and red. I note that this displays a mask's coverage byte as grey, since that is why a caller would use it.

These are comments only, so behaviour does not change. Tests could still pin down the documented claims. One would check that ClearBitmap leaves the fourth byte alone. Another would check that GrayScaleInverted gives 255 minus the truncation-sensitive grey value on a few sample pixels. Registration text for the noise functions is being edited in the same pass. I should check that no wording elsewhere contradicts these comments.